Every Text built from a string is scanned for a zero byte so it can be cut there. The fast replace-all path in ReplaceSubtext builds its whole result from Texts, so that scan is a wasted pass over a possibly large result. Let such known-clean bytes become a Text without the scan.

Today every route from bytes into a Text ends at a constructor taking std::string, which the string_view constructor calls. The string_view constructor calls find('\0') over the whole input and keeps only what comes before the first zero. For ReplaceSubtext's vector path, the output of ReplaceAllFast is made only from the source, needle and replacement, which are all Texts, so it holds no zero byte. The search therefore always runs to the end and finds nothing. On a large result that is a full extra pass, which is significant next to a vectorised replace measured against memcpy.

I add a named static factory, FromBytesWithoutZero, rather than a public constructor overload. A named call makes the promise visible at each call site, and an overload taking std::string would collide with the existing conversions. It forwards to a private constructor tagged with a private NoZero struct, which moves the string in. The checking constructors stay as they are. The caller carries the duty: a zero byte passed in this way would break the invariant, so ReplaceSubtext's comment states why its result qualifies. A test should check that the fast replace path gives a Text equal to one built through the checking constructor, including a replacement of empty text.